The calibration, fault and parameter-transfer tests reach straight into the main window's widget members, such as its step and abort buttons, text panes, tab widget, pages and log. That ties every test to how the window stores its widgets, so any reshaping of the window's layout breaks the tests even when nothing visible changes. The tests should find the buttons, panes and pages the way a user sees them, by their stable object names, and should keep checking exactly what they check today. The calibration state the tests read stays as it is.

Today the IF-gain calibration test drives the window through its members. `schritt()` clicks `w().bzfstep`, `log()` reads `w().zftext`, `init()` switches `w().tabs` to `w().zfseite`, the abort tests click `w().bzfabbruch`, and the blocked-file test reads `w().log`. The S-meter, fault and parameter-transfer tests do the same with `bsmstep`, `gbkal`, `smtext`, the `smwert` array, `cbdmoni`, `firmwareseite` and others. Each of these members must therefore be public on `vantrel` and keep its exact type, even though the tests only need "the button called bzfstep".

I want the tests to depend on object names instead of members. The S-meter test already uses `findChild<QLabel*>` for the `smband_%1` headers and checks `objectName()` on the spin boxes, so looking widgets up by name is already part of how these tests think about the window. I'll put a small template helper, `teil<T>(window, name)`, in a shared header, `fensterteil.h`, and include it in each test file. It finds the child of type T with that name. Every file includes it, so it needs no boilerplate of its own. It takes a const window reference, because `logLines(const vantrel&)` in the parameter-transfer test reads the log through one. The `smwert` array gets a matching helper, `smwert(w, i)`, so the loop over the 26 boxes still reads naturally.

Why not keep the members and only add accessors on `vantrel`? That would still force the window to keep a pointer per widget for the tests' sake, which is exactly the coupling I want to drop. A lookup by name costs nothing in a test and survives whatever the window does inward. The state the tests inspect is a different matter. That is `zfschritt`, `zfmessung.messung`, `smschritt`, `scalgeladen` and so on, plus methods like `smdateilesen()` and `parameter2dsp()`. None of it is a widget, so I leave those accesses as they are.

The main edge case is a missing or misspelled name. A plain `findChild` returns null, and a test would crash on the dereference instead of failing with a readable message. The helper should therefore fail loudly, naming the object and the type it wanted. The lookup is recursive, so the name has to be unique across the window. "log" is generic enough that I want to be sure no inner widget shares it with the main log pane. The same check applies to "tabs", which is used in several files. Each looked-up widget also needs its object name actually set in the window. The `smnf_0`/`smip3_0`/`smdb_3` checks suggest names are already assigned, but I still need a look at buttons, pages and text panes like `zfseite` and `bzfabbruch`.

In the IF test, call sites that create a lambda for `QTimer::singleShot` now do the lookup inside the lambda at fire time. That is fine, because the window outlives the 300 ms wait. Repeated lookups of `bzfstep` within one test return the same widget, so checking the text and then `isEnabled()` behaves exactly as before.

The behaviour under test does not change, so the existing assertions are the pin. That covers START and WEITER! labels, the abort returning to step 0 with the intro text, the blocked-file message appearing in both the main log and `zftext`, and the whole wizard. What I want added is certainty that every name resolves to one widget of the right type. The helper's loud failure gives that on every run.